The texture builder tests are hard to read and maintain. Each test builds its parameter set through long runs of single text and toggle setters. Colour-map grids are written as flat cell lists with a separate row and column count, so it is hard to see which cell belongs to which row. The solid and block pigment checks repeat the same call three times. I want these tests rewritten more compactly, using the shared test support for building parameter sets and grids. Every expected string must stay exactly the same, so coverage does not change.

Today most of these tests start from an empty `ParameterSet` and fill it with a chain of `SetText` and `SetOn` calls before asserting on `Pigment`, `NormalPart`, `FinishPart` or `BuildTexture`. `FinishToggles` and `EveryTypeGolden` switch toggles on inside a loop over name literals. The colour-map tests build `Grid{3, 4, {...}}` from twelve flat cells, and the reader has to count to four to find the row boundaries. The file includes `support/test_support.h`. I plan to switch it to `support/creatures.h`, which probably provides `test::With` for setting toggles and texts in a single expression and `Rows` for building a grid from nested rows. I still need to check their exact signatures there.

With `test::With(base, toggles, texts)` I can state a test's starting parameters at the point of declaration. Where a test only needs texts, the toggle list is `{}`. In the middle of `ImageMapTypesAndProjection` I reassign with `set = test::With(set, ...)` so the earlier index settings carry over. This moves the text setters ahead of some `SetIndex` calls: `edIMName` now comes before `cbPigmentType`, and `edIMTurb` and `edIMScale` now come before `RadioGroup4`. Those keys are independent, so the order should not matter, but I will confirm that `With` copies the whole set, including indices. In `FinishToggles`, `sbRoughness` is already on and `sbPhong` is switched back on by the list, which matches the old loop.

For grids I prefer `Rows({{...}, {...}})` to the positional `Grid` constructor. The row count and width then come from the literal itself, and a miscounted dimension can no longer hide a bug. One cell is computed with `std::to_string(...)`, and I append `.c_str()` to it. That suggests the helper takes C strings or views, so the temporary has to live through the call. I believe it does, since the call is a single full expression. I will leave the single-row `Grid{1, 4, ...}`, the degenerate `Grid{1, 1, {"0"}}` and the 257-row `big` grid as they are. These test odd shapes on purpose, and the 257-row grid is generated in a loop.

`SolidAndBlockPigmentsSeparateTheirColoursAsWritten` currently sets `cbPigmentType` to 1, 2 and 3 and makes three nearly identical assertions. I will turn this into a loop over pairs of type and expected string, and stream `type` into the `EXPECT_EQ` message so a failure still says which pigment broke. The hexagon expectation was split across two literals, and I join it into one. Its content must stay byte-for-byte identical, including the spaces around the commas, which differ between brick and checker.

Apart from these changes, I am reflowing long assertions to a wider line limit. `NormalTypes` and `FinishToggles` keep their expected strings, and `NormalTypes` splits its strings at different points. `BadColourCellWritesNoFieldAndKeepsTheCurrentText` only swaps to `Rows`, and `ColourMapOddShapesStayValidOrFailWithAMessage` swaps to `Rows` and reflows two assertions. In `EveryButtonFillsItsFields`, both `set` and `other` get their `editTTScaleY` value through `With`. The `other == before` check still compares against a copy taken after that point, so its meaning is unchanged. If anything else in this file relied on the old support header, it needs a look, because I am removing that include.

No production behaviour changes, so the tests should pin down exactly what they pinned before. That covers every golden string, the colour-map error messages, the rejection of 'Rood' with the current texture left as "before", and the guarantee that an export build writes no field. The real check is that the suite passes with every expectation untouched. Any failure would mean a helper sets up parameters differently from the setter chains it replaces.